The short-code Huffman decoder is slower than it should be. Each 8-byte load of a stream serves only three codes, or four when no code is longer than 8 bits. On top of the table look-up, every code also pays for rotating the entry and adding its length to a running count. I want each load to serve more codes and each code to cost little more than one look-up and one shift. Results, the per-stream bits-used values and the behaviour at a stream's end must stay exactly as they are. The decoder may keep its own scratch memory to do this.

Today the decoder reads each stream where it lies. `peek` loads 8 bytes at a 32-bit word boundary, swaps the two halves and shifts left by `pos & 31`, which leaves only 33 guaranteed bits at the top. That caps a round at three 11-bit codes or four 8-bit ones. Each table entry keeps the symbol in the low byte and the length above it. So every code costs a rotation to bring the length down, a shift, and an add into `used`. Near the end, `peek_guarded` loads words conditionally to supply zero bits past `end`.

The 33-bit ceiling comes from the byte order. Stream words are little-endian 32-bit values read most significant bit first, so bytes in memory are not in bit order and a load is only meaningful at a word boundary. My plan is to first copy each stream into a buffer the decoder owns, storing each word big-endian and adding 16 zero bytes after each stream. A big-endian 8-byte load at any byte then holds the stream's bits from the top down, and shifting by `pos & 7` still leaves at least 57. The copy is a cheap linear pass. Compiling it for AVX2 should let it reverse bytes 32 at a time. That is why the fast path now needs avx2 and bmi alongside bmi2.

To drop the per-code length sum, I OR a 1 into the bottom bit of each load before shifting. Every shift by a code's length pushes that 1 up, so one `ctz` after a round gives the bits used since the load. I also swap the entry layout so the length sits in the low byte and the symbol in the second. Shift counts are taken modulo 64 and lengths are below 64, so the whole entry can serve as the shift count. The inner loop becomes a look-up, a symbol store and a shift.

The sentinel sits at most at bit 7, which leaves 56 bits above it. Five 11-bit codes use 55 of them and seven 8-bit codes use 56, so K becomes 5 and 7. At 56 the 1 reaches bit 63 and `ctz` is still defined. `safe_rounds` now only has to keep every code inside the stream: no rounds once `pos > end`, otherwise at most `(end - pos) / (K * W)`. Every load starts at a byte no later than `end / 8`, so 16 bytes of padding cover it. `finish` can use plain `peek` on the copy and drop `peek_guarded`, because the zero padding supplies the bits past the end. It still stops once `pos > end`, so a short stream still returns more than `32 * words`.

Other parts must follow. `decode` and `decode_four` lose `const`, since they grow the buffer. In `decode_four` every stream starts at bit 0 of its own copy, so `used[k]` is just `l.pos[k]`. The header comment about 33 bits and three or four codes per load needs updating. Whatever builds the table must produce the new layout. It probably goes through `entry_of`, but every place that writes entries needs checking.

A test should compare symbols and `used` against the current decoder on random streams of many lengths. It should cover both table widths, streams whose four word counts differ, streams that run out early, and one decoder reused with growing inputs so the buffer is resized. It should also run the path without BMI2.